If a discipline is unloaded while its content database is still open, because cgClose was never called, the destructor trips an assertion in debug builds and leaks the database in release builds. Unloading should clean up any database still open instead.

Right now the CDiscipline destructor asserts that m_pDatabase is null and only then frees the resource infos and the lessons and testable data. The expected lifecycle is that cgClose closes the database first. A caller that tears down a discipline without closing it aborts in debug, and in release the database object is never freed. Unloading with the database still open looks like a realistic path, not a programming error worth crashing over, so I want the destructor to own the leftover database and delete it. Deleting a null pointer is a no-op, so the normal case where cgClose already ran and cleared the pointer stays the same. That means cgClose probably needs checking to make sure it nulls m_pDatabase after closing, or this becomes a double delete.

Deleting needs the full type, so CContentDatabase.h has to be included here. The cassert include goes away because the assertion was its only use in the lines I can see. I also need to confirm that destroying CContentDatabase performs the close itself, because the delete replaces any explicit close call. A test should unload a discipline with an open database and check for no assertion and no leak. It should also run the normal cgClose-then-unload path and check that nothing is freed twice.